The same small code-comparison helper, which trims both strings and compares them case-insensitively, is copied into many checkout, member-card, stock and front-desk sources, as are the yes/no flag checks. The copies can drift apart, and a fix made in one place would not reach the others. Every place that matches codes should use one shared definition with exactly the current behaviour. While doing this, local formatting helpers with vague names such as "plain" should get names that say what they format, so they cannot be confused with shared helpers. The re-checkout log text must stay exactly as it is.

This stock-out source has its own `sameCode` in an anonymous namespace. It trims both strings and compares them with `Qt::CaseInsensitive`. The same body sits in the commit, card-effects, card-payment, tickets, payment-entry and card-step sources, in the card store and in the stock bill editor. Several of those files also repeat `isYes`, and one repeats `isNo`. I plan to put the comparison in a shared core header and include it everywhere. Each local copy then goes away, so there is one definition with the trim and case-insensitive semantics kept as they are. Here I drop the local `sameCode` and include the shared header, and the callers in the file stay unchanged. The local `yes` helper stays where it is for now.

This file also has two overloads named `plain`, one for `Money` and one for `double`. Both go through `members::plainNumber`. In the commit source a function with the same name, `plain`, calls `generalNumber`, which formats differently. Once shared headers come into these anonymous namespaces, a bare name like `plain` could probably clash with something they bring in, or at least leave readers unsure which formatting they get. So I rename the pair here to `plainQuantity`, and the commit source's version becomes `generalText`. A rename is better than qualifying each call. It also keeps the two meanings apart, instead of merging them into one shared helper that would hide the difference between `plainNumber` and `generalNumber`.

Every caller in this file is in `reCheckoutLogText`. That covers the per-line quantity, and the stored sum, real money, agio rate, cash agio and agio-zs values. The shown values still go through `shownMoney`, which is `toString(2)`, and the shown agio rate goes through the renamed double overload. The rename does not change the output. The comparison conditions, including the rate compared through `Money::fromDouble`, are left as they are. I still need to check that the shared `sameCode` really trims both sides and ignores case. Some caller may rely on a padded or mixed-case code matching.

A test should build a re-checkout log text from a few lines, with stored and shown totals that differ in some fields and match in others. It should pin the exact string: only the differing pairs appear, each in the "was-->now;" form, stored values in plain form and shown values with two decimals, except the shown agio rate, which is in plain form. A separate check on the shared comparison should confirm that " ab " matches "AB" and that different codes do not match.